Device-side actions such as aligning phases on the signal I/O page currently leave no record of what was done or whether the device refused it. Each such action should be journaled with its outcome and the device's result code, so the change history shows device operations alongside value edits.

BaseWidget today only reports status text: ReportApplied emits a confirmation message and nothing else. Pages such as SignalIOPage call device actions like AlignPhase, and on failure only show a message built from CfgNetClient::LastResult. I want pages to report an action as a record that the main window can forward to the journal. So BaseWidget gains a helper that fills an ApplyRecord with a field name, a "done" label and the write status, and emits Applied. The main window probably already connects Applied per page key. The result code is taken from the client's last result only when the status is non-zero. A successful action records 0, so no stale code from an earlier failure leaks into it.

I put the LastResult lookup behind a small overridable-style accessor, LastDeviceResult, rather than calling CfgNetClient directly inside JournalAction. That gives tests one place to check the code. The BaseWidget source now has to include CfgNetClient.h. SignalIOPage builds the field as element/group/AlignPhase and journals the attempt before deciding whether it failed. A test should pin down three things. A refused align journals a non-zero status together with the device's code. A successful one journals status 0 and code 0. No align, no action record.